Short timed sounds, such as a 20 ms capital cue or two 50 ms notes in a row on one wave, do not keep their length. They are started and stopped by timing rather than scheduled to the sample, so their length depends on the device's mixing period. Each cue should last its length to within a few milliseconds, even when it follows another sound closely.

Today a wave has only one static buffer on one source. A timed play starts that looping source and depends on a later stop to end it. The mixer only sees the start and the stop once per period, so a cue shorter than a period gets stretched or cut to the period grid. Back-to-back notes on one wave fare no better. No timing on the caller's side can get below that grain. What can is handing OpenAL exact sample counts and letting it play them gaplessly. So I'm declaring a small queue wrapper next to the existing source and buffer wrappers. It holds a source, a gain, and an append that queues a buffer after whatever is still pending. The wave will render each timed play at its frequency for exactly the requested milliseconds.

The wrapper owns AL names, so it is non-copyable, like its neighbours. The edge cases need care. When the source has run dry it is stopped, so append must restart it, and it reports false when OpenAL refuses. Played buffers have to be unqueued and freed, which is why the buffer ids are kept in play order for a recycle step. Clear must stop the source and drop everything still queued. Creating the source can fail, so valid() lets the wave fall back to its plain play. The wave's stop should clear the queue only while a timed play is still meant to be sounding, so a late stop doesn't cut the last sample short. The test should record these cases: a cue alone, a cue after a beep, two notes in a row on one wave, and cue after cue. It should use a desktop-sized mixing period and check that each tone lasts its length within 5 ms.